Several q42cli failures go unreported or are handled wrongly. `run --json` prints nothing on standard output when the program cannot start, whether from an assembler error or a bad code line, so a script reading the JSON gets no answer. A ROM image named with `--rom` that fails to load is reported, but the command then carries on. `decode` reports success even when its output could not be written, and so does `run --trace -` when standard error fails. Scripts need a clear JSON answer and an honest exit status in all of these cases.

Today `RunCommand` and `DecodeCommand` call `LoadRom` and ignore what happens. Its declaration now gives an optional exit status: bad usage when an image named with `--rom` produced messages or left the machine failed, and nothing when no `--rom` was given. Both commands should return that status at once. Without `--rom`, the work still goes on after a missing image, as the header says.

For `run --json`, the program can fail to start in two places. `LoadProgram` returns `kFailed` for an assembler error, and `CopyCode` can leave the machine failed for a bad code line or an error left by the ROM. In both cases the JSON reader gets nothing. I'll add one small printer that writes an object with `end`, `error`, `line` and `text`. It takes `errLab` and `lineLab` through `Cp1251ToUtf8` and dumps with the replace error handler, so a stray byte cannot throw. For the assembler case, the line is `asmSelection.line` when the selection kind is `Line`, and 0 otherwise. I print it only when the status is `kFailed`, since other statuses from `LoadProgram` are probably usage problems with their own messages. For the code case I need the index of the bad line, so `run.CopyCode` has to return it. The answer gives index plus one, making it 1-based like the assembler line, or 0 when there is none (the ROM-error path). The plain status text still goes to `io.err` through `PrintStatus`, so the non-JSON behaviour is unchanged.

`CheckWritten` now belongs with `LoadRom` in the shared session code, declared in its header. I'll delete the local copy here so there are not two definitions. `DecodeCommand` then ends by checking standard output instead of returning `kHalted` outright, so a full disk or `/dev/full` becomes bad usage, as it already is for `run`.

Tracing to `-` sends the trace through `io.err`. That stream is probably unit-buffered like `std::cerr`, so each trace line costs several writes, where a trace file gets one buffered write for many lines. I'll clear `unitbuf` on `io.err` when the trace goes there. Once it is buffered, a write failure only appears at flush. So at the end I check `io.err` with `CheckWritten` before checking stdout, in the same order as the trace-file check. If stderr itself is broken, the complaint also goes to stderr and is lost, but the exit status still says it. I considered flushing stderr after every step instead, but that brings back the cost I am removing.

The `CopyCode` change in `RunControl` is needed elsewhere, and its callers still need a look. On the session side, the tests show that a program too long for RAM now gets its own message, which names the word count. Both the assembler warning and the load error use it. That message reaches the JSON through `errLab`.

Tests should pin down the following. A bad assembler line under `run --json` exits `kFailed` with `"end": "assembler error"` and the right line. A bad code line gives `"code error"` with its 1-based line. An over-long program's message shows in the JSON in English with `--lang en`. A bad `--rom` gives bad usage. Tests for decode and trace write failures would be worth adding where a failing stream can be injected.